From the phone remote, a passage such as "ioan 3 16-18" only selects or projects its first verse, and the next suggestion follows that verse rather than the passage. The service plan kept in the control window cannot be seen or used from the remote. If another program already holds the remote's port, the remote just doesn't start and nobody is told why.

Wanted:
- Passages are selected and projected whole, with every verse each translation has.
- The remote lists the plan and can make any reading ready or project it.
- "Next" follows the plan.
- A port clash is reported in the interface language, and the remote starts by itself once the port is free.

Today the integration test for the search box checks only `session->book()`, `chapter()` and `verse()`, and the passage row expects "ioan 3 16-18" to land on verse 16 alone. That is the behaviour I am changing. A passage has to travel as one reference with an end: selected, projected, labelled "Ioan 3:16-18", and followed by 3:19. So the tests should compare `session->ready()` against a `RefTriple` that carries the end, check `session->verse_end()`, and check the `verse_end` field in the state JSON the remote receives. For a single verse that field stays null rather than repeating the verse.

The parser rules need pinning row by row:
- The colon form "Psalmii 23:2-4" works like the spaced form.
- A passage running past the chapter, "ps 23 5-40", is cut at the chapter's last verse (6).
- A backwards range "ps 23 4-2" falls back to its first verse with no end.
- The existing clamp for "ioan 3 99" still applies.

For projection, each translation's text is the passage's verses joined by spaces. Any verse a translation lacks is simply skipped, which is why the Romanian fixture gives 16 and 18 only. Going back to a single verse must clear the end and the label's range.

The plan is the larger part. The control window probably owns a `PlanRunner` beside the session, and the remote should read it rather than keep its own copy. `/api/plan` and the WebSocket push list every line:
- readable items with label and verse range;
- unreadable lines such as "zzz 9", marked not readable;
- the current row, −1 before anything is taken.

A tap posts the row together with the reading the client saw. It either makes that item ready, or projects it when `project` is true. If the operator has moved rows in the meantime, the row no longer holds that reading. I would rather refuse with 409 and leave live and ready untouched than project whatever now sits there. Matching on book, chapter, verse and end rather than the label keeps the check independent of interface language.

"Next" now has to consult the plan:
- After projecting a plan reading, the next reading is the plan's following readable item, skipping unread lines.
- While reading a plan passage verse by verse, the remaining verses come first, and its last verse leads on to the plan's next reading. The plan's current row stays put meanwhile.
- After the last plan reading, the plain next verse is offered.
- Once the operator steps off the plan's reading, say to 3:17 after taking Ioan 3:16, next is simply the following verse again, 3:18.

Every client must see the current row and the next label change.

For the port clash, `RemoteLink::apply_settings` should leave the server stopped and set a problem text naming the port. It should emit `problem_changed` exactly once. The text follows "lang/ui": the Romanian wording says "alt program", the English one "used by another program". The session must keep projecting regardless. Once the other program lets go, the link should retry on its own and take the port within a few seconds. Then it clears the problem, emitting an empty string, and serves the current state. I'll give the wait a generous 15 s ceiling so a slow machine doesn't flake. The selftest also gains a remote line, "off" or "not in this build", and a warning for a busy port. I need to check that its output order still matches.

Elsewhere, the command parser has to accept `plan` messages and reject bad rows, verse 0, text where numbers belong, and a non-bool `project`. The server needs GET/POST on `/api/plan`, with 405 for other methods, and a push whenever the plan changes but not on a projection alone.